When the user folders cannot be created, the failure should be written to the installation's log file as exactly one error line, tagged with CreateUserDirectories like other tagged errors, so a failed folder can be traced later. Today's routing of this message should be checked and fixed.

Today EnsureFolder reports a failed platform::CreateDirectory by calling LogError with the text "[CreateUserDirectories]Cannot create the folder …" plus the last error detail. That call goes through the helper in sysinfo/internal/pendinglog.h, and the tag is only baked into the message text. LoadSysInfo reports a missing GlobalKey the same way. Probably that helper does not produce a line in the installation's log.dat in the form "[ERROR][tag]message". I want to switch this file to bridges/logfile.h and call LogErrorAt with the plain message and "CreateUserDirectories" as a separate tag, rather than keep hand-formatting brackets into the text. LoadSysInfo gets the same treatment, and its log configuration should use the storekeys constants.

The tests need a readable log. I'll add UsePlainLog, which stores the log configuration with an empty password, and LogLines, which reads SysData\log.dat and decodes each line. The test where Data is missing should find exactly one line, for Data\CARD42\, containing "[ERROR][CreateUserDirectories]Cannot create the folder". The folder under SysData, which can be created, must log nothing. For the loader, an empty GlobalKey must log once, and a stored key must log nothing.